The unit tests compare the double fields of the packed records (LatA, LonA, LatB, LonB, LatFac, LonFac, North, East) directly with the gtest equality macros. Those doubles sit on 4-byte boundaries, so the comparisons bind references to misaligned members. Compilers and alignment sanitizers can reject or flag this. The tests should check the same values without ever taking a reference to a packed double.

The ExpectNumbers template passes r.LatA and the other double fields straight to EXPECT_EQ. The macro takes its operands by const reference. In these records the doubles only have 4-byte alignment, so the reference points at a misaligned double. GCC can warn or error about taking the address of a packed member, and an alignment sanitizer reports undefined behaviour. The assertion itself is sound; only the way the value reaches the macro is wrong. The integer fields such as Status and Zone are probably naturally aligned, so I leave them alone.

I could copy each field into a local, cast it, or memcpy it, but that is noisy across eight fields. A tiny function taking a double by value forces a copy at the call site and gives one named place for a comment on why it exists. A static_cast would work too but hides the reason. The other test file compares North to LatA, East to LonA, and LonFac to 0 the same way, so it needs the same helper, applied to both operands where both are record fields. The expected values and test logic stay the same. A build with the alignment sanitizer, or GCC's packed-member diagnostics, should now run these tests cleanly.